Rebuilding the ledger's open flags and reserving a document number can only be done through console boxes today. The year prompt, the progress box, the date question and the final message are all tied into the ledger's own work. That means the work cannot run or be tested without a screen. I want both operations usable without a console: the caller supplies the date question and gets told the progress, and the ledger does only the database work. The existing console entry points must keep their behaviour.

Right now `ReorganizaCtaCte` does everything in one body. It asks the year through `pedir_anio` when no rut or year is given, draws a box, and rebuilds either one counterpart or the twelve months of the year. After each month it prints the last date reached, and at the end it notifies "Proceso terminado". `ReservarDocum` is probably built the same way around `pedir_fecha_reserva`, which asks the date with a console Gets. Because the UI is interleaved with the SQL, a test can only drive it through the headless backend.

I'll split each operation into a console-free core. `reorganizar_cuentas` takes rut, sucursal, year and an optional `avance(hechos, total)` callback. It rebuilds by rut when one is given; otherwise it runs month by month and reports (mes, 12) after each successful month. It returns false at the first failure, which `reorganizar`/`leer` have already reported. `reservar_documento` takes the tipo and a `PideFechaReserva` function that receives the title, the next number and the last date used, and returns nullopt when the user gives up. The boxes move to a separate screen file that wraps these. While I'm in the header, ledger statements go through a new `consultar`, which uses the transaction when there is one and otherwise `db::query`. That replaces the old `run_on` with `QueryResult`, so `leer` and `ejecutar` adapt to `Result<RowSet>`.

Tests should pin down several things: a year rebuild touches only that year's documents, reports twelve progresses from (1,12) to (12,12), and emits no messages. For reservation, a declined date changes nothing, while an accepted one advances the counter and stores the date. The question must carry the title, the next number and the last date. An unknown tipo must give "Tipo de documento no permitido".